Loading an excerpt file that is a named pipe freezes the program: it waits for a writer that never comes. Choosing a device such as /dev/zero is just as bad, because the read never ends. Either should fail at once with an "Error" box that says "Not a regular file". The command should then go on exactly as it does after any other failed read: the marks list is empty, the window keeps its held state, and playback resumes. A pipe or a device named as the excerpt's video, or checked for existence, should also count as unusable.

Today LoadExcerpt checks that the excerpt slot is free and then goes straight to constructing a QFile on the path and reading it. For a FIFO, the open call itself blocks until some process opens the other end. For a character device like /dev/zero, the open succeeds and the reads keep returning data. The overlong-line refusal in the parser might eventually stop the /dev/zero case, but probably with a different message, and that is not something to rely on. The user sees a hang, or at best a confusing error, for what is simply the wrong kind of file.

The check has to happen before anything opens the file, because once open() is entered on a pipe it is too late. A plain ::stat does not open the path, so it cannot block. It tells me the file type, and I can refuse anything that is neither a regular file nor a directory. I considered opening with O_NONBLOCK, but that only helps pipes, not devices, and it bypasses QFile. QFileInfo would work too, but stat on the encoded name is direct and makes the rule plain.

I leave directories to the existing path so their current behaviour stays as it is. If stat fails, the helper reports false and the load falls through to QFile. That way missing or unreadable files still get the system's own description, which the UnreadableFileShowsTheSystemsDescription test depends on. The new refusal comes after the "already open" slot check, so that message keeps priority. The text needs a new constant next to the existing error texts, and ShowError is used the same way as the other failures so the rest of the command continues unchanged.

The test file needs <sys/stat.h> for mkfifo and the shared helper that provides a named pipe. That helper can tell afterwards whether someone opened its pipe, and I also want to use it for the command-line start test in the window suite. A parameterised ExcerptNotAFile test covers both the pipe and /dev/zero. Each case asserts the following:
- the pipe was never freed by a reader;
- exactly one message appears, titled "Error", with text "Not a regular file";
- Held(*w, *player()) equals the state before the load;
- lstMark is empty;
- the player receives "SetPosition 12" then "Play", as after other failed reads.

The unusable-video suite gains a Pipe case, which creates a FIFO in the temporary folder, and a Device case using /dev/zero. An excerpt pointing at either is then treated like the other bad video paths. mkfifo's result is checked with EXPECT_EQ against 0, so a setup failure is visible rather than silently testing a missing file.

For the file-exists suite I add a Pipe and a Device case (/dev/null). Each uses the same flag values as FolderWithFlag but expects the opposite result. So even where folders are accepted, a pipe or device probably must not count as an existing file, while still being an absolute path. I need to confirm how the existence check classifies these types and adjust it if it currently says yes to them.